Chain errors from the core reach zolctl's session as ready-made English strings. The wording therefore lives in the core and cannot be localized or reworded per front end. Zolctl should receive the structured error and word it itself, so that what it prints matches the rest of the tool and is not fixed by the library.

Today TSession wires ZOL->OnChainError as a lambda taking a std::string message. It pushes that text straight into a ChainError event. The core is moving to hand out a structured TError (code, quantity, alarm, value, number, text, system reason) instead of a preformatted message. Every subscriber's signature has to follow: the Qt TZOL, the test harnesses, and this zolctl session. Keeping a string overload would leave the wording in the core, and that is exactly what the change is meant to remove.

In the session I change the lambda to take const TError&. I word it with the zolctl-side Worded helper before pushing, so the event still carries a std::string and the downstream printing stays untouched. That needs the ZolctlWords include, which RunOne also uses for ERangeError. The thing to pin down in a test is that a chain error from zolctl still prints its values, such as the path or record number, and not a bare code.